The settings store is read and written through Qt's QSettings, and that brings behaviour we do not want. Besides our own INI file, QSettings also looks at folder-wide and system-wide companions of it. It reads the file on its own terms: it checks the file, then opens it again, and it takes no account of our size limit. It can also write over a store it could not read. The store should be exactly one INI file in the user's configuration folder, in its usual place. It should be read the way the program reads every other file, and it should never be replaced when its current content could not be read.

Today every access builds a QSettings in IniFormat and UserScope, named after kApplication for both organisation and application. The file's path is not known up front, so storePath derives it from a probe QSettings with a made-up name. Before reading, storeCanBeRead calls pathKind and opensAsRegularFile. QSettings then opens the file a second time itself, so what it reads is not necessarily what was checked. With an organisation and application name, QSettings probably also consults fallbacks: an organisation-wide file next to ours, and system-wide copies. So a value can come from a file the user never edited. On top of that, a large regular file is read whole, with none of the limit that readRegularFile enforces elsewhere. Key and section case-folding is done by hand in storedName and enterSection. A hand-edited value containing commas comes back as a QStringList and has to be rejoined.

I don't think patching around QSettings fixes this. Turning fallbacks off would still leave the double open and the missing size limit. Qt also caches a file it has already read, which makes it awkward to control. So I'll parse and emit the INI text myself with an IniDocument, and feed it through readRegularFile. That function is being reworked anyway: it now stats the path before opening, refuses anything that is not a regular file without ever opening it, and rejects a swap between the stat and the open. readStore maps its result three ways. Content becomes a parsed document. ENOENT becomes an empty document, since no store exists yet. Any other failure becomes nullopt: a FIFO, a device, a socket, a folder or an oversized file. readText then falls back to its default, and the case handling and comma joining move into IniDocument, which still needs checking for parity with the old storedName behaviour.

The path becomes GenericConfigLocation plus kApplication/kApplication.ini. That should be the same folder QSettings picked on Linux, so existing stores are kept. It lives in a function-local static so tests can redirect it, which replaces QSettings::setPath.

Writing is now a read-modify-replace. storeToReplace refuses when pathKind says Other, which keeps the old rule against writing through a link or over a non-regular file. It also refuses when readStore returns nullopt, because rewriting a store we could not parse would throw its content away. After setValue I create the missing folders with mkpath and hand the text to replaceFileContent. Because the new content is renamed into place, storeIsWritable has to ask whether the folder accepts a new entry, not whether the file itself is writable. The folder may not exist yet, so nearestFolder climbs to the closest existing ancestor and checks access W_OK on it.

Test helpers need to change. ScratchSettings should point the store into its temporary folder and restore a path under the temp folder afterwards. Its stored and has must read through Qt's own INI reader, so the tests check our output against an independent parser. That reader has to work on a fresh copy each time, since Qt's caching would otherwise hide changes. Writing seed values through QSettings on the explicit file is fine.

The special-file tests should cover a sparse file one byte over kLargestRegularFile, and should watch with inotify that a special file is never opened. The device-link case should make its own device node and skip when mknod is not permitted, rather than linking to the system's null device, so the test never touches a real device. Beyond that, tests should show three things: a value round-trips, a store that is a FIFO or too large leaves the defaults and is not overwritten, and a write into a missing folder creates it.